The mapping between termios speed codes and baud numbers is written out three times: in the simulator's line code and twice in the POSIX serial line. The copies can drift apart when a speed is added. I want one shared mapping that all of these places use.

The simulator's `SpeedOf` reads the master's output speed with `cfgetospeed` and turns it into a number through a local `BaudOf` switch covering B300 through B230400, returning 0 for anything else. The POSIX serial file repeats that same switch as `BaudOfCode`, which it uses for the fill-time sleep. It also has `SpeedCode` going the other way, which falls back to B115200 for an unknown baud. None of these copies is shared, so adding a rate means editing several switches by hand and hoping they still agree.

I plan to move both directions into a small POSIX-only header under platform/posix and include it from both files. `TtyBaud` replaces `BaudOf` and `BaudOfCode`, and `TtySpeedCode` replaces `SpeedCode`. This beats having the simulator include the serial file's internals. The behaviour has to stay as it is: 0 for an unknown code, because `SleepForFill` relies on it to skip the sleep, and B115200 as the default for an unknown baud. The simulator calls the function as `plat::TtyBaud`, so it has to live in that namespace, and the serial file's call site probably is too. A test should round-trip every listed rate and check both fallbacks.